Saving a file over a path that is a FIFO or a device quietly puts an ordinary file in its place. Run as root, that can even happen to /dev/null. The save should be refused with a clear German message that says the target is not an ordinary file, and the special file should be left untouched.

Today AtomicFile::create follows a symlink and then makes a temporary file with mkostemp next to the target. Probably it renames that temporary file over the target afterwards. The rename does not care what the target is. A folder makes the rename fail by itself, but a FIFO, a device or a socket is simply replaced. I want to stat the resolved target before I create the temporary file. If it exists and is neither a regular file nor a directory, I fail early. A directory I leave to the rename, since that already refuses it.

The existing WriteFailed kind carries an errno, but no errno fits this case. So I add a separate Error::Kind, TargetNotRegularFile, whose subject is the path that would be replaced. germanMessage needs a matching case that says the file cannot be saved because the target is not an ordinary file. If stat fails, for example because the target does not exist yet, creation goes ahead as before. A test should save onto a FIFO, check the exact message, and check that the FIFO is still a FIFO and that no temporary file is left in the folder.